Several test suites save a picture of a window under test, and each one rebuilds the same few steps itself: find the folder beside the executable, create it, grab the window and write a PNG. I want one shared way to leave a window's picture, so the editor and wizard tests stop copying it.

In this editor test fixture, SavePicture builds a folder path from QCoreApplication::applicationDirPath() plus "/editor-pictures". It creates the folder with QDir().mkpath, grabs the window and saves it as name plus ".png". The wizard test's ExpectOnTheirRows does the same thing inline with "wizard-pictures". Only the folder name differs between them, and the new text-fit tests probably want pictures too. So I'm moving these steps into a shared WindowPictures.h with a LeavePicture(window, folder, name) helper. SavePicture stays here as a one-line wrapper so its callers don't change. This file's QDir include is then unused and goes.

The helper has to keep the current behaviour exactly: the folder sits next to the executable, it is created when missing, and the file is named name.png. That way pictures land where people already look for them. The wizard test passes m_sheet.get(), so LeavePicture takes a raw QWidget pointer. A test should check that the picture file appears in the expected folder after a call, including when the folder doesn't exist yet.